Opening a file from the web page can collide with an upload or a removal of that same entry that is still running. Today the launch request writes the file's control record right away and exchanges the auth code for tokens before the download starts, and none of this waits for that other work to finish. The writes should only happen once the other work on that file is done, and the main thread should not stall meanwhile. If the opening has to wait, the user should be told the file is opening, using the name already on record.

Right now `executeLaunchApplicationCommand` does several things on the main thread before it replies. It creates the control folder and saves the token scope and shared link, and it does this even when the request has no auth code. It then removes the deleted mark and the desktop-saves field. Only after that does `launchApplicationForFileID` exchange the code for tokens, fetch the current user and ask for consent, all still on the main thread. Only the download, in `downloadFileForFileID`, takes the file id's `FileLock`. So the record and the tokens are written while an upload or a removal may hold that lock and be working on the same entry.

I plan to reply first. Then one thread takes the lock and does all the writing for that file id under it: the record settings, the tokens, the user, and the consent, which still goes to the main thread. The lock is kept through the download. I won't take the lock on the main thread, because an upload can hold it for a long time. I also won't lock only around each write, because the state could then change between preparing and downloading. So the remote side gets an `openAsyncForFileID` that runs a `beforeDownload` callback under the lock, and a false result ends the opening. If `try_to_lock` fails, the opening notice is posted with the recorded name before blocking. The settings travel as `RecordSettings`. The `stop` lambda now captures `openPerformance` by value, since it runs on another thread. The deleted-mark and desktop-saves removals have to move into the locked preparation too. One side effect is that a request missing its auth code no longer writes the settings. I think that is fine, but it needs a check.

A test should hold the lock elsewhere and then check three things: the reply comes back at once, no control field or token is written until the lock is released, and the notice is posted before the wait. It should also check that a refused consent or a failed token exchange ends the opening without downloading.